At the south-west junction, traffic turning right from the westbound stop line (node 7) north to node 60 handles the sidewalk corner badly. The link passes 0.71 m off the corner. A car that follows the link stops for a player standing on the corner even though he is not in its way. A car that cuts inside the turn drives over him. Cars should swing round sharp junction turns on the junction's side and keep their body clear of the corner. They should wait only for a person who actually stands on the path they drive round the turn.

The driver takes its next node once it is within ARRIVAL_SQ, 45 squared metres, of the current one. On a straight road or a gentle bend that hardly matters. On a junction's right turn it makes the car steer for the next node well before the stop line, so it cuts inside the link and across the sidewalk corner. The person check tests whether someone lies within LANE_HALF_WIDTH, 2 m, of the straight stretch between the nodes. That stretch passes 0.71 m from the corner, so a player standing there counts as in the way. The existing test pins down that waiting as correct. Its comment and its TurningRight case, with waits set to true, describe the car stopping for a man on the corner.

I could shrink LANE_HALF_WIDTH or move the junction's nodes. Either way the car would still cut the corner physically, and it would stop seeing people who really are in its path elsewhere. The real fault is the path the car drives, so I am changing the path.

I treat a link as a sharp turn when it turns from the incoming leg by more than about 40 degrees, that is, when the cosine falls below SHARP_TURN_COSINE of 0.766. Junction turns qualify. The turning loop's links, at 33 degrees at most, do not.

Round a sharp turn, the car takes the node only within SHARP_TURN_ARRIVAL_SQ of 16 squared metres, or once it is abeam of it. It also steers through a bulge point placed part of the way from the link's middle toward where the incoming lane's line meets the outgoing lane's line. The person check then tests the two stretches through that bulge instead of the straight link. That way the car waits for whoever stands on the way it actually drives. There is no bulge when the lines run parallel, when they meet less than MEET_BEYOND on from either node, or when the target node has no link beyond it. In those cases the car falls back to the plain stretch.

Elsewhere, TurnRadiusNeeded estimates turn radii from the same arrival distance. It has to apply the sharp-turn distance too, or its radii will no longer describe what drivers do. Probably other callers of the old arrival test need a look as well.

In the test, the corner becomes a shared SIDEWALK_CORNER, and each case carries the player's position. The existing going-south case and the right-turn case from the corner both expect no wait and the turn completed. A new case puts the player at (295.5, 105.2), inside the junction on the swung path, and expects the car to wait and still reach node 60. In every case, during the frames before the player walks off (frame below walksOff), I track the car's nearest horizontal distance to him. It must stay at least 2.0 m: half the sedan's 1.8 m width, half a person's, and room for the nose swinging round. That catches a car that passes over him as well as one that stops against him. The test's name and comment change to say the car waits only for someone on the way it drives round the turn.